When a Friday Al-Kahf reminder fires while the app is already open, it should take the reader straight to Surah Al-Kahf at verse 1, just as it would from outside the app. The reminder schedule should stay intact afterwards. This needs a test.

Today the reminder tests cover the Friday alert that appears at launch and its once-per-Friday rule. They do not cover a reminder that fires while the app is in the foreground. That path most likely doesn't navigate anywhere, or isn't checked, so the reader gets no result from it. The fix is to send a foreground firing through the same surah-opening call the app already uses, showSurahView for chapter 18, verse 1. Raising a second alert on top of the one shown at launch would be the wrong approach.

For the test, I set kDontNagMe so other prompts stay out of the way. I launch on Friday at 10:00, wait for the Friday alert, and dismiss it with its first button. Then I advance five hours to 15:00, when a reminder should fire. The test should check that the first recorded call on the root is "showSurahView(18, 1, NO, NO)". It should also check that two reminders are still pending, so handling the firing doesn't drop or duplicate the schedule. I still need to look at how the firing handler reschedules before I lock that count in.